The tokenizer test suite, like several others in the project, has grown overlapping tests that check behaviour other tests already cover. I want the redundancy trimmed so each behaviour is pinned once. The suites should stay easier to read and maintain without losing coverage.

The `ZRTokenEnumerator` test for an unclosed quote feeds in `a "b c`. It expects `nextObject` to yield "a" and then `"b c` with the opening quote kept. After that it expects `std::nullopt`, and `nextRange` must return an empty `ZRTextRange`. The test just before it already checks quote handling through `allObjects`. I think this case is probably covered elsewhere in the enumerator tests too, so it adds little beyond repetition. The same kind of trimming is happening in the neighbouring suites: a depth-limit test folds into an existing one, empty-set checks move into the removal test, and repeated bundle setup goes into a shared fixture.

Before I delete it, I still need to confirm that another test pins two things. The first is that an unclosed quote is kept literally rather than stripped. The second is that the enumerator reports exhaustion through both `nextObject` and `nextRange` once input ends. If neither is pinned anywhere, I'll fold those assertions into a surviving test rather than lose them. The tests that remain, such as the quote-stripping one, stay as they are.